Windows and dialogs each load the program's texts themselves from the program folder. Texts should instead be loaded once, as at program start, and handed to each window. The print preview tests must construct the window that way, so their setup matches the running program.

Today makeWindow builds a PrintPreviewWindow from the ProgramFolder and the FakePlatformServices. The window probably reads its captions from the folder on its own. The constructor now takes the services and a Texts reference instead of the folder, so the test has to supply a loaded Texts. The other window tests (lending, client book, title dialog, main window, accessibility) are being moved to the same shape.

I follow the pattern those tests use: a unique_ptr<Texts> member, created from m_folder the first time makeWindow runs. The window holds a reference to the texts, so the Texts must live longer than any window the test makes, and a member does that. Making the Texts lazily means one load for the whole test object and no extra work in init. The member is never reset, so I still need to check whether cleanup or init should reset it when m_folder is replaced, so a stale Texts does not carry over between tests. The texts_data cases should still resolve the same captions through the passed-in Texts.